The proxy for a remote object's own IDispatch is a hand-written special case. It duplicates the late-binding forwarding logic that the generic interface proxy should already provide. We want the plain IDispatch proxy to go through the same generic proxy path as every other dispatch-based interface. That leaves one place where GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are forwarded, and those behaviours can no longer drift apart.

Right now MakerFor returns MakeProxy<DispatchProxy> for IDispatch::kIid. DispatchProxy is a local class built on InterfaceProxyCommon<IDispatch>. It reports zero type infos, returns E_NOTIMPL from GetTypeInfo, and rejects any non-null IID with DISP_E_UNKNOWNINTERFACE. It forwards GetIDsOfNames and Invoke to RemoteGetIdsOfNames and RemoteInvoke, keyed on IDispatch::kIid. Every other interface gets its maker from FindRegisteredInterface. Dual interfaces probably already rely on a generic InterfaceProxy that handles the IDispatch members the same way, so this class is a second copy of that logic.

I plan to point the IDispatch case at MakeProxy<InterfaceProxy<IDispatch>> and delete DispatchProxy. I'll keep a short comment explaining that this entry is for a remote object's own IDispatch. The special-case check stays, rather than moving to a registration, because IDispatch itself is probably not a registered interface. Before relying on this, I still need to confirm that InterfaceProxy<IDispatch> instantiates cleanly. Its dispatch forwarding must pass the interface's own IID, which is IDispatch::kIid here, to the remote calls. It must also keep the IID_NULL check and the null-pointer E_POINTER handling. If the generic template is only written for interfaces derived from IDispatch, it may need a specialization or a tweak. Tests should pin down four things: GetIDsOfNames and Invoke on a remote object's IDispatch reach the server; a non-null IID yields DISP_E_UNKNOWNINTERFACE; GetTypeInfoCount reports zero; and null out-pointers give E_POINTER.